A fighter whose input is written straight into its state, as the computer player does, reports the wrong input packet. Asking for the frame's packet gives back whatever packet was applied in some earlier frame. Replays and network sync record these packets, so the recorded input has to match what the fighter actually did that frame.

As far as I can tell, the character keeps the last packet passed to ApplyInputPacket, and GetInputPacket hands that packet back unconditionally. That is right for a frame driven by a packet. It goes wrong when a later frame calls ShiftInput, sets fields such as stick1X directly and then calls RefreshInput. The stored packet no longer describes the state, yet it is still returned. A copy made with Clone has the same issue: it starts with no buttons held, so it should report a packet built from that empty state.

I could always build the packet from the state with BuildInputPacket. I don't want that, because the existing test AnAppliedPacketIsTheOneItGivesBack expects an applied packet to come back byte for byte. Rebuilding it from state, through the stick's float conversion, might not round-trip exactly. So I'll mark the stored packet as standing for the current frame only. It has to survive the frame's own Update and is probably cleared when the next frame shifts the input. Otherwise GetInputPacket falls back to BuildInputPacket of GetInput.

The test should check four things: the applied packet comes back unchanged both before and after Update(0); after a directly written frame the result equals BuildInputPacket of the current input; stick1X 0.5 gives stickX 50; and stickY is 0.